The Monte Carlo error estimate solves the regularised problem once per noisy copy of the data. Each copy is a separate new-data call at the same alpha on an already factorised problem. That repeats work that does not depend on the data, and each call writes its data into the shared workspace. I want a way to solve many data vectors at once against the last full factorisation, with the workspace only read. Each vector must get exactly the bits a single new-data call would give it, so the simulated deviations do not change at all.

Today `ptimr` takes one data vector. After a full call has reduced the problem, `SolverMode::new_data` reuses the factorisation but still runs the whole chain for that one vector. It transforms the data by Q^T, forms B^T y from the bidiagonal `d` and `e`, does the shifted tridiagonal solve, and back-transforms with `ptimrk`. Along the way it writes into the workspace regions `y`, `rhs`, `scratch`, `coef_p` and `coef_q`. The simulation loop calls this once per copy through `solve_at`. So for every copy it rebuilds the shifted diagonal, the pivots and the P coefficients, even though none of these depend on the data. It also walks the stored reflection vectors once per vector, and it needs a mutable workspace.

The block solve therefore needs the reduced problem, all the vectors at once, and nothing written back. I will make the region layout a template, `RegionsOf<Value>`, and keep `Regions` as the `double` alias. Then the same carving of the buffer gives a read-only view over a `const SolverWorkspace`, and there is no second copy of the offsets to drift out of step. The new `ptimr_block` needs friend access to `values_`, declared next to `ptimr`'s. Every per-vector quantity goes into local vectors or into `p`: y, the right sides and the Q coefficients into local vectors, the solution into `p`. The workspace's own data vector stays that of the last single call.

I considered two alternatives. Looping over `ptimr` in new-data mode is what the caller does now, and it is what I want to get away from. Copying the workspace per vector would fix the mutation but not the repeated work. I will store the vectors interleaved, element k of vector c at `k * count + c`, so that the innermost loop runs over vectors on contiguous memory. Each reflection and each band coefficient is then loaded once for the whole block. The transform and back-transform need block versions, `ptimrq_block` and `ptimrk_block`, next to the single-vector steps. Their scratch holds 2·count plus max(n, m) values, and `ptimrk_block` works in place on `p`.

The hard requirement is bitwise equality with the single call. Every sum has to keep its order, and so does the guard that the scaled test vectors exercise. In the tridiagonal part, I compute the shifted diagonal as `t + alpha*hr/hs`. The pivots come from `-(shifted + lower*coef_p)` and P from `upper/pivot`, both once. The Q coefficients and the back substitution are done per vector. These expressions must be exactly `ptimrn`'s, including the form used for the last pivot, so I will check each one against it rather than tidy them. The block solve fills in no `SolverResult`, so there is no discrepancy and no mu2, and the simulation does not use them.

On validation, the block solve returns the same statuses as `ptimr`: more knots than points, workspace too short, not factorised. n < 2, count < 1, or a short `p` or `u` throw `std::invalid_argument`. Count 1 must behave like a plain single call. On the caller side, `simulate` must draw the noise for the copies in the same order as before, so the random streams are unchanged. It then solves them in one `solve_block` and scatters each copy's free knots back into `simulated` from `izmin - 1` onwards, leaving the end-condition zeros in place.

The test should do a full solve first. Then it solves a random interleaved block and compares every knot of every vector to a separate new-data `ptimr` call with memcmp, not a tolerance. It should cover a single vector, odd and large counts, and n close to m/5 and beyond. It also needs vectors scaled by 1e31 and 1e300, so that the overflow guard takes the same branch in both paths.